Permutation tests fit each block of permuted trait columns through a batched position fit that is its own code path. It agrees with the single-trait weighted regression only up to rounding, and it repeats that regression's row building and mixture likelihood. We want one place that fits a block of response columns at a position. It should offer a mode whose log-likelihood and LOD match the per-column regression bit for bit, alongside the faster mode that agrees to rounding. Columns the fast path cannot handle should fall back to the exact regression.

Today weighted_regression handles one column of trait values at one map position. It gathers the rows of positive genotype probability, up to 36 per individual, into the workspace's row_genotype, row_individual and row_weight vectors, with row_mean beside them. It then fits the full design with seven columns and the constant-only null design through two lsq_engine instances. Last, it sums a per-individual mixture log-likelihood, falling back to the log domain when the plain sum underflows or overflows. The genome permutation code does not use this. It fills a permutation_block, centres it, and fits it with a batched_fit_workspace into position_fit results, which probably works through weighted sums per genotype. So there are two implementations of the same statistics, and only one of them defines the reference answer.

This causes two problems. The batched path can only be checked against weighted_regression within a tolerance, so a permutation maximum is never exactly what a single scan of that permuted column would report. The row gathering and mixture code also live in two places that can drift apart. I want the block fit declared next to weighted_regression and built from the same parts, with the method chosen per block. The replayed_rotations method records the rows' Givens-style rotations once per position, into rows by lsq_step_size(7) and rows by lsq_step_size(1) step buffers, and replays them for each column in weighted_regression's order, so the arithmetic is identical. The genotype_sums method keeps the fast approach: it centres the values and accumulates weighted sums per genotype, and the LOD agrees to about 1e-9.

I considered two simpler routes. Running weighted_regression once per permuted column is exact but redoes the decomposition for every column, and the decomposition depends only on the probabilities. Keeping only the sums approach leaves exactness out of reach. Recording rotations gives exactness at roughly the cost of applying them.

The edge cases drive the design of prepare_response_block. If any value is missing, each column has its own row set, so one recorded rotation sequence cannot serve all columns. The block is then marked not replayable, and any_missing is recorded. I also mark a block not replayable when a value exceeds 1e100 in size. Beyond that, a column falls back to weighted_regression through a regression_workspace kept inside the block workspace when the shortcut does not settle it: too few individuals, no variation, dependent columns, or a result that is not finite. For genotype_sums the centre can be any value mathematically; using the trait's mean keeps the sums small, and missing entries become zero with a separate present matrix.

To share code, the row layout becomes a weighted_rows struct holding genotype, individual, weight and run_begin, with one run per individual. Both workspaces hold one, and log_mixture's fallback is split out as log_domain_mixture taking a precomputed root. The permutation maxima code switches to response_block with genotype_sums, calls prepare_response_block where it used to centre, collects block_fit results, and drops the batched_position_fit include. Any other callers of the old batched types still need a look.

The tests should check, at every position, a family with no missing values, where replayed rotations must equal weighted_regression exactly for the original column and its permutations. They should also use a two-linkage-group family with missing values, where the fallback has to take over, and check genotype_sums against the single fit within 1e-9 in the LOD.